The marker box (the window of spare circles where a player notes colours) can only be used with the mouse. Keyboard and screen-reader players cannot move along its places, set a colour with a number key, or pick out the colour symbols. It should work the same way the main board already does from the keyboard.

In TForm3's constructor, each MerkerFarbCode_Shape circle gets a hand cursor, an accessible name ("Merker Platz n"), a colour tooltip and a mouse-down handler, but nothing else. It does not take keyboard focus and never draws a colour symbol. The toolkit now has TFocusRing, SetTakesInput and SetShowsSymbol, and TForm1 already uses them for its active row and number keys. The marker box should follow the same pattern rather than grow its own key handling. I mark each circle as taking input and showing its symbol. I give the window a Tastatur ring whose Places lambda returns only the circles that are visible right now. The number of circles in use can probably change with the game, and the ring must not stop on hidden ones.

Keys 1 to 8 should pick a colour just as they do in the main window. So I bind them to Form1->FarbeWaehlen(i) instead of duplicating the picker here. That function already ignores colours that are not in play. It does rely on Form1 existing while this window is open, which is worth a check. A test should cover a few points: Left and Right skip hidden circles, Space presses the circle under the ring, and a number key changes the chosen colour only when that colour is visible.